The route change watcher keeps a second netlink socket, used only for queries, open for its whole lifetime, even though it only needs it for a moment after each burst of announcements. Idle watchers should hold only the listening socket and the stop eventfd, so long-running processes keep fewer descriptors open.

Right now RouteChangeWatcher owns three descriptors. The first is announcements_, which listens for routing changes. The second is queries_, which readFlags passes to readRoutingTable. The third is stop_, the eventfd that wakes the thread when the watcher is destroyed. queries_ sits idle between network changes. It is also one more thing that can fail in the constructor. I want readFlags to open a NetlinkSocket locally, read the table, and let it close when it goes out of scope. That way the member goes away, and the class comment can say plainly that it holds two descriptors between changes.

The other option is to reuse announcements_ for queries. I avoid that because dump replies would mix with the multicast announcements on that socket. A fresh socket per reading costs a syscall or two for each burst, and bursts are rare. If opening it fails, the constructor throws std::system_error. readFlags already catches that and returns nullopt, so a failure waits for the next announcement. The constructor's throw comment may need another look. A test should check that readFlags still reports flags and that a failed open yields nullopt without ending the thread.